Dropping the last reference to a float currently takes the slow path meant for objects whose deallocation might not be quiet. Floats are the most common short-lived temporaries here, so this costs time on a hot path. Their final release should be immediate, except during interpreter shutdown.

Right now drop_reference does a plain Py_DECREF only when the object has other owners (refcount above 1) and shutting_down is false. Every last reference goes to drop_reference_slow, which applies the rules described earlier in the file, probably involving frees_quietly and some deferral or locking. A float's deallocation runs no user code, has no finalizer and touches no other objects. Sending every float temporary's final release down the slow path is overhead with nothing to show for it, and floats are the everyday case.

I add an exact-type check, PyFloat_CheckExact, as a second way to take the fast path, kept under the same not-shutting-down guard. A subclass of float might define __del__ or hold other state, so I use the exact check and not PyFloat_Check. I rather not widen frees_quietly itself, because the fast check belongs inline before any call. I reorder the condition so the atomic shutdown load comes first, and I update the comment to match. A test should pin down three things: a float whose last reference is dropped is freed at once, a float subclass still goes through the slow path, and during shutdown floats also take the slow path.